The C and C++ sources, including the docstring headers like the one that defines the pixarlog docstrings, do not match what the project's formatter would produce. Some long string literals run past the column limit. Several short docstring declarations are wrapped where they would fit on one line. Aligned comments and ternaries are spaced inconsistently. We want the sources to be formatter-clean so that style checks pass and later reviews show only real changes, with no change to any docstring text.

In this header, pixarlog_version_doc puts the initializer on its own line after the `=`, even though the first literal fits next to the declaration. The formatter places it next to the declaration and aligns the following literals under it. The signature lines of pixarlog_encode_doc and pixarlog_decode_doc are single literals that run past the column limit. The formatter does not break string literals, so I split each one by hand just before `out=None)`. Because adjacent literals concatenate, the resulting string is byte-for-byte identical. That matters because the first line is the `$module` signature that Python's text signature parsing reads, and it has to stay unchanged. The same applies to the zstd1, chunked and ccitt doc headers, where I split long Returns and description lines. I also let the formatter realign the enum comments in the pixarlog header, rewrap the decode and encode prototypes, and reflow the ternaries in the binding code.

These are purely whitespace and literal-splitting edits, so behaviour should not change. A useful check is to compare each module's docstrings before and after and confirm they are identical. The existing tests probably already inspect signatures through inspect.signature, and those tests should keep passing. Running the formatter in check mode afterwards should report no differences.